The window's number boxes cut off text that the program itself writes back. A computed value such as 1.2345678901234E-05 is 19 characters long, but its box only holds 16, so the box shows a wrong, truncated number. The length limits should still stop long typed or pasted input, while a result the program writes back should be shown whole.

Today the boxes in IntegralWindow, SumWindow and PermutationWindow get their limit from QLineEdit::setMaxLength. Qt applies that limit to every setText call as well as to typing, so a result written back in E notation loses its tail. For example, A = 0.000012345678901234 comes back as 19 characters in a 16-character box. I want a limit that only edits see. A QValidator is consulted on edits and not on setText, so I'll add a shared SetTypingLimit helper that installs one. If a validator simply rejected anything over the length, an over-long written-back value could not be edited one character at a time, even to delete characters. So the validator tracks the current length through textChanged and rejects an edit only when the result is both over the limit and longer than the text already in the box.

The header needs a QLineEdit forward declaration and a comment on the contract. In the test I type "12345678" into the 6-character TextN box and expect "123456". I also check that A shows all 19 characters. Then, with A still over its limit, a backspace should work and typing "7" afterwards should be refused. The permutation test should probably also cover input like 1E999, where the boxes keep what was entered.